The registry contract test, RegistryContract.ValuesKeepTheirTypeAndWindowsBytes, checks too little. Its string has no character outside the Basic Multilingual Plane. It never stores an empty binary value. It never asks whether a DWORD can be read back as a string. A separate older test covers these cases and is going away. The contract test should pick them up so that the Windows byte layout, empty values and type separation stay pinned down.

The contract test writes four values: a string "Grüße", a DWORD, a three-byte binary and an empty string. It reopens the key and checks each value's RegType and its raw bytes against Utf16Le or literal byte vectors. It also reads the text back through GetString and confirms that an absent name fails. The older RegistryTest round-trip covered more. It stored an emoji so that a surrogate pair reaches storage. It stored an empty binary, which must come back as zero bytes with no terminator. It expected GetString on a DWORD to fail. That test and its local Utf16Le helper are being deleted, so those checks need a home here.

I'll extend the existing table instead of adding a second test. The Case struct already expresses name, type and expected bytes, so a new row fits. I'll put " \U0001F600" on the end of the Text string. Utf16Le works per char16_t, so the expected bytes will contain both surrogate halves in little-endian order. That is the Windows layout.

The empty binary row, "None", has to expect an empty vector, not {0, 0}. That contrasts directly with the empty string row, which keeps its terminator. The GetString check on "Number" has to fail and come with a message saying a DWORD is not a string. That shows the accessor checks the type and does not reinterpret the bytes. The GetString comparison of the text must use the same emoji string.